The MPFR-backed code is spread across unrelated directories: the continued-response study, the multiprecision Padé fitter and the numeric multiprecision helpers each sit in their own corner. Gather all the multiprecision pieces under one place in the library, so they are easy to find and to treat as a single optional part. Every user, the CLI included, should keep building against the new locations.

Today the CLI's `continue_chi0` is guarded by `LINDHARD_CLI_MULTIPRECISION`. It pulls in `lindhard/studies/continued_response_multiprecision.hpp`, and its doc comment points readers at that same path. The implementation of that header includes `continuation/pade_multiprecision.hpp` and `numeric/multiprecision.hpp`. So the MPFR-specific code sits in three subtrees, two of the files with a `_multiprecision` suffix. I want a single `multiprecision/` directory holding `continued_response.hpp`, `pade.hpp` and `multiprecision.hpp`. The directory name then replaces the suffix. This is a move, not a forwarding header at the old path, because every user is inside the project.

In this file that means switching the include to `lindhard/multiprecision/continued_response.hpp` and fixing the path in the comment above `continue_chi0`. Nothing else here changes. The other users need the same edit: the source and test files that move, another test, a program with support checks, and a file that also includes the Padé header. The build lists and install rules probably need a look too. No new test is needed. What has to hold is that both the MPFR and the double-only builds still compile and pass.